Rays that wrap across the repetition tile can escape it. When a ray starts on, just before, or just past the edge it is heading out of (typically right after a bounce at that edge), the wrap step ignores that edge. The ray then wraps at some later, wrong boundary, or is reported as meeting none, and ends up outside the tile. Repeated wraps should keep the ray inside the tile, and after any total distance it should stand where the unwrapped ray would, folded back into the tile. This should hold for starts on edges and corners and for rays with no x or y component.

Today `wrap_across_tile` tests both planes on each axis (0 and the tile size) and accepts only crossings with t above 1e-4. A ray 4e-5 before the exit plane therefore gets a t below that threshold and the exit plane is skipped. A ray slightly past the exit plane gets a negative t for it. In both cases the only other candidate on that axis is the plane behind the ray, which is also negative. So the ray either wraps on the other axis much later, having already left the tile along this one, or gets -1 and stops wrapping. The 1e-4 guard was probably meant to avoid re-hitting the plane the ray was just moved onto. But after a shift the ray sits on the entry plane, not the exit one, so the guard is not needed for that.

The fix is to look only at the exit plane on each axis: x_size when d.x is positive, 0 when it is negative, and the same for y. I clamp t to at least 0, so a ray on or past its exit plane wraps immediately at distance 0 instead of skipping it. The plane behind the ray can never be the right answer, so I drop it rather than try to tune the epsilon. At a corner both axes give t = 0. The strict comparison picks x first, and the next call wraps y at distance 0. Components of 1e-8 or less are still ignored, so a ray parallel to an axis wraps only on that one.

Because 0 is now a valid distance, `wrap_into_next_tile` has to accept a result of at least 0 instead of requiring it to be positive. Zero-length wraps still count against `tile.count`, so they cannot loop forever. A test should walk rays across a tile many times from just before, just past and exactly on exit edges and corners, and in a direction with no x component. It should assert that every returned t is non-negative, that the ray stays within the tile, and that its position matches the unwrapped ray folded into the tile, with z advancing linearly.